The installer flushes each program file's folder rename on its own, which is slow for large installs. Those renames should reach the disk together, in a single flush at the end. The fault-injection test harness must then model power cuts that lose some of the batch's last renames, so crash tests stay honest.

Today the state that ResetState restores tracks unflushed file writes by upper-cased absolute path, kept only while a power cut is armed. It has no idea of a rename that has not yet reached the disk. Every rename is treated as durable once it returns. With deferred folder flushes, a power cut before the flush may keep any prefix of the batch's renames and lose the rest. So I need to record, in order, each rename made while a batch is open: the source name, the target name, whether it replaced an existing file, and that file's old content. The old content lets an undo put the target back as it was.

I keep this in the per-run variables next to the unflushed map, with a flag for an open batch, so ResetState clears it. The fault backend fills it on a successful rename only when a power cut is armed and a batch is open. FlushFolders clears it. At a crash, it rolls back the renames after a dice-chosen count, moving unflushed-write tracking back to the old name. Tests should check that after a cut, each lost file lies whole under its temporary name and its target holds the old content.